Clicking New while text is being typed in the memo throws that text away. The draft or unapplied edit is lost without warning. Prior and Next already keep typed text by storing it first, as Apply would, and New should do the same.

There is a second fault. When a real note is changed, its search copy keeps the old text. A later edit made through the copy can then bring the replaced text back. Editing a real note should update its copy too, so that stale text never returns.

The file I'm changing is a model-based test driver. It mirrors the form in a `Model` and replays random actions on it. `storeMemo` updates `notes` for the target. When the target is a copy, it also writes the real note at `target - kCopyOffset`. When the target is real, it leaves `copies` alone, which no longer matches the form. The form's `applyChange` now also updates the copy at `CurNoteId + kCopyIdOffset`, but only when the real update stored something. So the model writes `copies[target + kCopyOffset]` only if that entry already exists. I do this instead of always inserting, because a real note without a search copy must not gain one.

For New, `imgNewClick` now calls `keepTypedText` first. The model therefore has to work out "typed" before the click and call `storeMemo` afterwards. The Next/Prior branch already computes the same condition inline: not in browse mode, and either no target or a memo that differs from the stored text. I'm moving that test into `typedInMemo` so both branches share one definition.

`NewByKey` (Ctrl+I) may go through the same path. I still need to check that, and leave its model as it is unless it does.

The companion test now expects 120001 to read "edited real" rather than the older copy text. A model run should confirm two things. After New, a draft is stored rather than dropped. A copy never holds text that its real note has since replaced.